The compose tests carry a private helper that writes a flat-colour JPEG photo into a test album folder. A new set of tests, covering the photo window over written albums, needs exactly the same kind of photo files, at several sizes and colours. Copying the helper into another test file would leave two copies to drift apart. What's wanted is a single shared way for image and show tests to make a one-colour JPEG at a given path and size. The compose tests should keep producing the same photos as before, just without their own private copy.

Right now the compose test file has a local WritePhoto in its anonymous-namespace helpers. It fills a jpegwrite::Spec of the given width and height with a pixel callback. That callback writes the Bgr colour's components in reverse order into the sample, then writes the encoded bytes to the path with QFile, asserting that the open succeeds. SetUp uses it for red, green, blue and big photos, and the pattern test uses it for a small black pattern.jpg. The new photo window tests need the same thing for a big, a wide and a small photo. So this is purely a sharing problem, not a behaviour bug.

The natural home is the dibtest pixel helpers header that image and drawing tests already include. It already provides Bgr and the pixel readers, so a photo writer sits well beside them. I'm moving the body there unchanged as an inline dibtest::WriteFlatJpeg. The header then has to include QFile and the jpeg writer. I keep the same channel reordering so the colours come out as before, and keep the comment that JPEG holds a flat colour within a step or two, since tests compare against these colours with a tolerance.

One subtlety is that ASSERT_TRUE inside a helper only returns from the helper, not from the calling test. That was already true of the local version, so nothing changes there. In the compose tests I delete WritePhoto and switch its five call sites to dibtest::WriteFlatJpeg, with the arguments unchanged. That file probably already includes the dibtest header, since it uses Bgr; that still needs a check. No new test is needed for the helper itself. The existing compose tests passing with the same colours and dimensions is what confirms the move kept behaviour.